With the view narrowed to one category, the protocol commands that delete several rows ("after the current one") also remove rows that are hidden because they belong to other categories. The operator never sees them and never agrees to losing them. Until this works, such deletions should be refused unless all rows are shown, and the operator should be told why.

Today ProtocolCommand builds a caption from the chosen action's text and replaces the ampersand with a space. It asks a yes/no question and then deletes by grid row, where grid row r is the competition's shown row r − 1. The grid can be filtered by category, which is probably set from the mode box's category choice. The command's range then still covers competitors the filter hides, and the confirmation question never mentions them.

Mapping the range onto only the visible rows would change what the command means and needs care in the competition model. Refusing is simpler and clearer. If m_view->Filtered() is true, I show a message saying this only works with "Anzeige: alle" and return before AskYesNo, so nothing is deleted. A test should check two things. With a filter active, no rows change and no question is asked. With the filter off, the delete still asks for confirmation and removes the same rows as before.